Load and Upload currently track "running" in their own private flag, separate from the link's notion of an operation in progress. Because of that, file operations, the menus and window close do not all check the same state. While a parameter exchange is waiting on the serial line, no other exchange, file operation, menu dialog or window close should be able to start.

Right now ParameterTransfer keeps a private running_ flag. runAlone checks that flag and also link_.operationRunning(), sets running_, runs the operation, then clears it. running() reports only that private flag, so anything that asks the transfer sees Load and Upload but not the link's own block reads. The window has been combining these through UnitOperations::busy(). Keeping two sources of truth is fragile. There is also the fact that running_ is never reset if the operation throws, since nothing clears it on that path.

I'd rather have one guard, owned by the window and shared with the link. runAlone checks operationRunning() and then takes a scoped OperationGuard::Hold on link_.guard() for the whole operation. running() simply asks link_.operationRunning(). The running_ member goes away. The window's close handler and its menu handlers then ask guard_.busy() directly, and busy() on UnitOperations can be dropped. Tests should check that a second Load or Upload started during a pending exchange does nothing, and that the guard is released afterwards.